Right now the only way to get a reminder a few minutes from now is the quick reservation. It always fires about three minutes out and always shows the same text. I want a timer command that asks how many minutes to wait and what message to show, then puts up that message once at the right time. While any timer is waiting, the tray icon's tip should say when the next one goes off. Short reminders like "tea in 25 minutes" should not mean opening the full settings table and typing a date and time by hand.

Today `OnQuickReservation` takes the table's `LastFreeSlot` and computes the due time as now plus `kQuickReservationLead`, which is 210 seconds. It builds a one-off slot with `OneOffAt`, sets `ACTION_MESSAGE` with `Drive` 1, and fills in the rest. The 210 is really three minutes plus half a minute, so the message lands at the start of the minute nearest "now + 3 min", rounding halves up. A user-chosen timer needs the same thing with a variable number of minutes and a variable text. So I am pulling the slot-writing part out into `SetMessageIn(minutes, message)`. It returns the slot index, or -1 when the table is full, and adds `kHalfMinute` to `minutes * 60`. The quick reservation then becomes `SetMessageIn(3, …)` and lands on exactly the same minute as before. Copying the arithmetic into a second function would risk the two rounding rules drifting apart.

The minutes and message come from a dialog. I am putting that behind a `TimerPrompt` passed to the `CMainFrame` constructor, the same way `TableEditor` is handled, so tests can drive it through the fake dialogs. That means the app's wiring and the test fake frame need updating, probably to build a prompt on `IDD_TIMER`-style controls. I still need to check exactly how the fake does this. `OnCommand` gains a case for the new menu id.

There are guards before the dialog opens. If `m_busy` reports a dialog already open, or no slot is free, nothing opens and nothing beeps. The menu may hide the item in those states, but a command posted from outside can still arrive. If the user cancels, nothing is written. I take `Now()` again after OK, because the dialog may have stood open for a while.

The tip is the larger part. A `PendingTimers` record keeps each timer's slot and its contents along with the exact due time, and the tray shows the soonest one. `CheckSchedule` calls `UpdateTimerTip` after the late check. That drops timers that have fired, which is the `Erace` case where the slot empties, and timers the settings deleted or changed. The settings hand the table back packed, so a timer can move from slot 31 to slot 0. For that reason the record must follow the contents, not just the index; an unchanged timer keeps its tip. When nothing is pending, the tip goes back to plain 鳴刻 with the main icon. Two other tip rules apply: a playing CD's tip takes precedence while it plays, and once the CD stops the timer tip comes back ahead of the missed-reservations tip. When I re-check `CheckSchedule` after a stop, it must avoid extra tray calls when nothing has changed.

Edge cases are mostly about rounding and calendar rollover. At 10:00:29, 25 minutes gives 10:25, but at 10:00:30 it gives 10:26. At 10:00:59, one minute gives 10:02. At 23:59:40 the timer crosses into the next day, and on 31 December at 23:59:10 it crosses into 1 January. 1440 minutes gives the same time tomorrow. All of these rely on `LocalTime` and `OneOffAt` building Month/Day with Week 0.

The tests should pin the resulting Month/Day/Week/Hour/Minute for those rows, and the slot's fields: message, readme path under the app directory, empty command, `Erace` 1, and one beep. They should also check that the message fires after 25 minutes 59 seconds with parameters "00,お茶" and that the slot then empties. For the tip, they should cover the soonest-first text, the fallback to the later timer after one fires, survival across an unchanged settings pass, removal on an edit, cancel leaving everything alone, the CD and missed ordering, and no dialog when the table is full or another dialog is open.